When the pick command is started with the pointer resting on a device pixel that has no logical position of its own, the pick begins on the wrong pixel. Under a scale factor of 2 this happens on every other device pixel, because the toolkit reports the pointer position rounded to logical pixels. Pressing Return straight away then reports a neighbouring pixel's colour, not the one under the pointer. The pick should start exactly on the device pixel the pointer is on, wherever the desktop can tell us. Otherwise the very first pick can be wrong without the user noticing.

Today `PickSession::start` takes the global logical position it is given and turns it into a device pixel with `platform::DevicePixelAt`. That position comes from the toolkit, and `QCursor::pos()` only knows logical pixels. Under a factor of 2, only every other device pixel has a logical position, so the rounded value names a neighbouring pixel. The header comment on `LogicalPosOf` already says this. A pointer on device pixel (21, 17) is reported at a logical position that maps back to a different pixel, and an immediate Return reads that pixel's colour. The existing test cases never catch this, because they all place the pointer on (20, 16), which has a logical position at both factors.

The only way to get the real device pixel is to ask the windowing system. On X11, `xcb_query_pointer` returns root coordinates in the server's own pixels, and those are device pixels. I'll add `platform::PointerDevicePixel(WId)`. It uses the X11 native interface's connection, queries the pointer relative to one of our windows, and returns the root position only when `same_screen` is set. On other platforms, or when there is no connection, window or reply, it returns nullopt so the old path still applies. The reply has to be freed with `std::free`. The xcb include and the X-server query are guarded by the existing xcb config, so builds without it still compile.

In `start` I won't trust the X answer blindly. I use the pointer pixel only if `LogicalPosOf(*pointer) == globalPos`, meaning it is consistent with the position the caller passed. This matters because `start` may be called with a position that is not the pointer at all, or the pointer may have moved in between. In those cases we keep the `DevicePixelAt` result. I considered changing `DevicePixelAt` to round differently. That can't work, because a logical position simply doesn't carry which of the two device pixels it came from.

For the test, I'll give each case its own starting point `at`, passed to `QCursor::setPos` through `picture.mapToGlobal`, and include it in the failure message. The new cases start on (21, 17), once under factor 2 with a plain Return, which no logical position reaches, and once under 1.5. Both expect "#698800". The 1.5 case starting on (20, 16) with only Return is dropped, since the factor-2 Return case already covers that start. The keyboard-movement cases remain as they are.